A table that follows its file, such as the index series or the correction table, is loaded over whatever its cells already hold, so the cells only grow. Rows left over from before can survive a reload. Such a table should hold exactly what its file holds, rows taken out included, before anything reads it. Otherwise a calculation can read stale cells.

Today `Bring`, for `TFollow::File`, digests the cells and, when they differ from what was last loaded, runs `CellsFromText` over them. By its own comment that loader only makes cells grow. So an edit is overwritten only where the file has text, and the row count never falls below whatever the cells held. I want the cells cleared, filled from the checked text and given `max(2, LineCount(text))` rows. That should happen only when one table is prepared (`PrepareTable`, with a `restore` flag), not during the multi-table check. The check then looks at the file alone, and the calculation probably prepares each table before reading it.

The test has to change with this. Probably `Refusal` no longer restores the series, so it must still report nothing after an edit and a cut. Then an explicit `PrepareTable` should bring back four rows and "100" in cell (1,1). A `PrepareTable` before the cut should also pin that the cells hold the file (cell (1,3) is "102").